Building a control chart for a long series, up to 32,767 points, takes too long. The special-cause tests and the assembly of each chart's series spend most of their time on overhead: allocating and copying, and per-point work that is not needed. This matters because the chart should respond at once even for the largest input we accept.

Please make this path faster. The charts must not change: same limits, same point numbering, the same tests flagged at each point, and the same signals in the same order. Callers and tests may need to adapt if the way a series stores its points changes.

Right now `seriesOf` takes its `SeriesInput` by const reference. It copies the name and then builds a fresh `std::vector<ControlPoint>`, where each point holds a number, a value and its tripped tests. At 32,767 points, writing that second array into new memory costs more than the tests themselves. `specialCauses` makes it worse. It pushes signals into a vector that grows as it goes, so when every point signals, most of the time goes to copying that list. It also checks all `kCount` tests at every point, even where nothing tripped. In `markWindows`, each call allocates a `std::vector<bool>` of length `count`, though it only ever looks back `window` points. `markRuns` and `stepAt` branch on comparisons that, for measured data, are close to random, so the branch predictor misses about half the time.

I'll drop `ControlPoint` and give `ControlSeries` three things instead: `firstNumber`, `values` and `trippedTests`. Point i is numbered `firstNumber + i`. Then `seriesOf` can take its input by value and move the values and the findings' tripped tests straight in, with no copy at all. `chartOf` already has its inputs by value, so it moves them on. I could instead keep `points` and just reserve or tune the copy. But that still writes every point a second time, which is the very cost I want gone. `setDrawingRange` then scans `values` directly. Whatever draws the chart, or reads `points`, probably needs the same rewrite, and I still have to look at those users. The tests move to comparing `values`, `firstNumber` and `trippedTests`.

For the markers, `markRuns` becomes `run = (run + 1) * holds(i)`, which gives the same run length with no branch. `markWindows` takes `window` and `needed` as template parameters, so that `i % window` is a modulo by a constant. A `std::array<bool, window>` ring replaces the full-length vector: each step subtracts the slot leaving and adds the new value. The ring starts all false, so the first points count only what came before them, the same as the old `i >= window` guard. `stepAt` becomes the difference of two comparison results. For finite values this matches the old code. For NaN it now returns 0 where the old code returned -1. I'll check whether NaN can reach this far before I rely on that.

For signals, I'll add a `size()` to `SpecialCauseTests` that counts the set bits with `std::popcount`. That needs `<bit>`. I sum the counts and reserve the signal list up front. The inner loop also stops as soon as a point's tests are empty. Signals still come out by point, then by test in ascending order, so their order is unchanged.

One trap is in `subgroupChart`. Once `means` is moved into the `SeriesInput`, the `meanOf(means)` call later in the same braced initializer would read a vector that is already moved-from. So I compute `grandMean` first. The `R` input already moves `ranges`, and its limits use `meanRange`, which is computed earlier, so that one is fine.

The tests should check the exact `values` vectors, the `firstNumber` of both charts (the moving-range chart starts at 2), and that `trippedTests` is as long as `values`. A range chart's last point should still show "1". It would also help to pin the window tests at the very start of a series, and a run that breaks and then restarts, so the branch-free forms keep the old results.